When the desktop session asks the running float window to save its state, the word list should end up holding the first-pass views shown so far, with each view counted exactly once. Study must then carry on as before: the word and meaning timers keep running and new words keep appearing. When the program later ends in an orderly way, for example on SIGTERM, the views shown since that save must also be written, without counting the earlier ones again. If a mid-session save is lost or counted twice, the list's view counts drift away from what the user actually saw.

The float window's test file covers the background colour chosen while transparent and the default place on an offset primary screen. Nothing in it covers what happens to the list's counters when the session asks for a save partway through study. I need a test that counts views independently of the window and compares that tally with what the list stores. An observer does this: it implements `OnWordShown` and tallies only calls with `firstPass` true, keyed by `record.index`, because only first-pass views should reach the stored counter. I drive study directly by firing `kWordTimerId` and then `kMeaningTimerId` on `Study()` once per word. That keeps the test deterministic and independent of real timers.

The risky part is the second write. A checkpoint that persists the counts but does not mark them as written would add them again at shutdown. A checkpoint that reuses the shutdown path might stop study. So after `SaveCheckpoint` I check each of the fixture's six cet4 rows through `fixture::Counters`, comparing the stored first value with the observer's tally (zero for unseen rows). I also assert `TimersWanted()` is still true. Then I show eight more words and require the tally to have grown. Without that growth the final comparison could not catch a missing write. `SaveOnShutdown`, which is what an orderly end such as SIGTERM runs, must then leave the list equal to the full tally.

The header comment gains a mention of the session's save request, and the test needs the study id and observer headers plus `<numeric>` for the sum. I remove the observer at the end so the window never holds a dangling pointer. Whether `SaveCheckpoint` and `SaveOnShutdown` already behave this way is what the test is meant to settle.